When two ruby readings that are wider than their bases sit on neighbouring bases in the same row, they run into each other and overlap. This happens, for example, with こころざし over 志 next to なか over 半. Each reading is already kept on the canvas at the row's ends, but it is placed without regard to the other readings on its row. The readings of a row should stand side by side without overlapping and stay wholly on the canvas. The karaoke preview should lay them out the same way as the standard view, so that readings stay legible wherever bases are close together.

Today `CellCanvas::rubyRect` works on each ruby alone. It unites the first and last cell rects into the base and widens the band to the reading's advance plus 4, centred over the base. If that would run off the right edge it moves the band in, then clamps its left at 0. Nothing looks at the other readings on the row. So where two wide readings sit over adjacent bases, each centred band spills into the other's space and they overlap.

The fix is to lay out a row's readings together. First I split out the "alone" placement into a private `readingBand(ruby, fm)`, which gives the centred band without any clamping. Then `rubyRect` finds the run of rubies in `doc_.rubies` that share the row. I test that by comparing the top of each ruby's first cell rect, and I assume the rubies are stored in text order, so a row is a contiguous run. It collects the spans and hands them to a shared `SeparateSpans(spans, 0, width())` in the karaoke painter code. That function pushes spans right so they don't overlap, then pulls them back left from the right edge, and finally clamps at the minimum. It lives there because the karaoke preview's `paintOver` and `KaraokePainter::makeArt` need the same separation. I'd rather have one algorithm than three ad hoc clamps. The alternative of shrinking the font or eliding a reading loses text.

For edge cases: `rubyRect` takes a reference and derives its index by pointer arithmetic into `doc_.rubies`. A ruby from elsewhere would give an index out of range, so in that case I fall back to the old single-band clamp. A null base returns early. If a row's readings are together wider than the canvas, the final clamp keeps lefts at 0 or more but lets them overlap or run past the right edge. That only happens in degenerate cases. `RubyRoom() <= 0` still yields an empty rect. The cost is quadratic-ish per row, which is fine for lyric rows.

The preview's `readingBand` must now cover the whole row width, since a reading may move anywhere along it. The header needs a forward declaration of `QFontMetrics`. The test should load rows with 志 and 半 as neighbours. It should assert that every band stays within the canvas and that the 志 band's right edge lies left of the 半 band's left edge. It should also check that a reading over neighbouring bases paints about as much ink (at least 98%) as the same reading standing apart.